When a QM-X recording is started, the channels the instrument does not read are cleared from the channel selection. Opening System Settings during a pause therefore shows the user's selection already cut down, and writing the configuration saves that loss to config.ini. Pausing also does not free the link at once. Resume and the settings dialog fail without any message when the link is still busy. After the settings change during a pause, Resume does not check that the instrument still matches them. The settings' channel selection should stay as the user left it. A busy link should be reported. Resume should refuse an instrument that no longer fits the settings.

Today the view and the store share one array, m_channelUsed. OnSystemSettings fills the dialog's m_channelFlag from it and copies the result back into it. At the start of a recording, BeginLiveRecording zeroes every channel past the model's channel count in that same array. So after a four-group QM-X Start, channels 32 and up read as unused. The user who opens the settings during a pause sees those channels unchecked. If they press OK, the configuration is written from the trimmed array and the GROUP5..8 sections lose their CHANNEL USED selection.

The root of it is that one array carries two meanings: the channels this recording holds, and the selection the settings show and write. I split them. The store gets m_settingsChannelUsed for the settings' selection. m_channelUsed stays as the recording's own set. The dialog reads and writes the settings array. When no live recording is under way, I also update m_channelUsed so a file view or an idle program behaves as before. During a live recording I leave m_channelUsed alone, because the recording keeps its channels and the new selection belongs to the next Start. BeginLiveRecording then has to build m_channelUsed from the settings selection intersected with what the instrument reads, and stop clearing anything. The config writer probably needs to switch to the settings array too, and loading config.ini must fill it. I still need to check both.

OnPause now reaches the thread only by setting g_samplingPaused, and the thread may sit inside an exchange or a call-back to a silent instrument for a long time. OnResume then waits with WaitForSamplingLinkIdle(kLinkWaitMs), and on timeout it returns silently. OnSystemSettings does the same when InstrumentLinkFree() is false. I add PauseSampling() to the sampling module. It sets the flag and cuts an exchange short the way a stop does, so the link frees within one sleep step. Both silent returns then show IDS_LINK_BUSY, so the user knows why nothing happened. Waiting longer in the UI would just freeze the window. A blind stop is not an option either, since the read that was cut must still go out after Resume with the paused time counted.

Because the group count or model can change during a pause, Resume now runs CheckInstrument after OpenInstrument. A QM-2 set against a QM-X found, or more groups set than the instrument has, fails there instead of producing garbage. StartFailureText gains the instrument argument so its text can say what was found. Both call sites in this file pass g_instrument. Fewer groups set than present must still succeed, with the reply read whole and the unread groups left as kReadingError.

Tests should pin down several things. The start table needs the mismatches reported as kStartWrongInstrument with the line left open, and the fewer-groups case accepted with channels 16 and up at kReadingError. A recording test for four groups should pause, open the settings, and confirm three things: channel 41 is still checked, every GROUP5..8 section still writes CHANNEL USED=11111111, and m_channelUsed[32] stays 0 while [31] stays 1.